When a coach request is redirected to a port the web view will never contact, such as 6000, 22, 25, 0, 1 or 10080, the client follows the redirect anyway. The two sides then disagree. Such redirects should be refused with a reason that names the port.

Today the redirect handler in http_session resolves the Location with web_url_reading against the address that answered. It refuses when the resolution fails, when credentials appear, and in the other cases it already checks. Once those checks pass it follows. Nothing looks at the port. The web view drops requests to the Fetch standard's bad ports and to port 0, whatever the scheme, but libcurl would send them. That breaks the rule that we follow only where the web view resolves its location.

I'll add a web_view_blocks_port predicate beside web_url_reading, so the list lives with the other web view readings. The redirect handler calls it after the credentials check and refuses with CURLE_URL_MALFORMAT and a message ending in the port number. The redirect test gets rows for 6000, 22, 25 (a scheme-relative reference), 0, 1 and 10080. These ports need no listener, because the request is never sent. A separate test pins the ports on either side of 1, 6000, 6665 to 6669 and 10080, and checks that 80, 443 and 8080 stay unblocked.